When a drawing command is left with Esc or Cancel, the job wizard is never told. If the command's pages had taken the job's steps off screen, they stay hidden, and the user loses their place in the job. Closing the snap page has a similar problem: it jumps to the picture page instead of returning to the work it was opened beside. Leaving a command should bring back the step the job stands on.

Right now ViewHandlers::Cancel and KeyEscape post kCommandCancel and stop the interaction program's operation. Nothing outside ViewHandlers hears about it, except the Z no-cut pick, which has its own pair of hooks. Any other command whose pages replaced the wizard's steps leaves them hidden. I'll give ViewHandlers a single optional callback, stored like the Z no-cut ones, and call it at the end of both Cancel and KeyEscape. MainWindow wires it to the wizard's CommandLeft. I don't want to widen SetZncPickHooks, because this fires for every command, not only the pick. The callback must be null-checked so ViewHandlers still works unattached.

SpeedButton11, the snap page's close button, also shares ClosePage with SpeedButton9. The snap page is opened beside the work, so it should call the life cycle's CloseAside instead of jumping to the picture page. The header comment on ClosePage should then name only SpeedButton9, and the close-button test loop drops SpeedButton11. Tests should check three things: Esc and Cancel each reach the wizard once, the cancel event is still posted, and closing the snap page returns to the previous page.